When a server-to-server copy fails, the FTP client does not always leave its connections usable. pyftpdlib hears the abort, but vsftpd as it ships reads nothing on its control connection while a transfer waits. The client then spends long reply waits, one side after the other, and later replies can come out of step. A partly written or empty file should always be removed from the directory the copy went to, not from the login directory. Afterwards each connection should answer its own commands at once, and the next copy should land where the destination stands.

Today the test for a missing source file copies into the destination's root and checks only three things: no "missing.mxf" is left there, both clients answer NOOP within five seconds, and a second copy works. The timed-out copy test lets the whole failure take up to twelve seconds and each later NOOP up to five. Those bounds hide the vsftpd behaviour. When the destination has opened a file and is waiting for data, or a transfer is running, vsftpd does not read its control connection. The ABOR goes out and no reply comes back. The client waits for it, and the one reply that does arrive late can be taken as the answer to a later command. Because the two sides are handled in turn, two such waits add up.

Waiting longer or draining leftover replies on the same connection would be fragile. Nobody can tell when vsftpd will finally answer, or how many replies it owes. What I want is a single bounded wait for a server to come back in step, and the client's default timeout is a good measure for it. If the server does not come back in that time, the connection is given up. On the source, "given up" means the client reports it is no longer connected, and the caller logs in again before using it. On the destination, the partial or empty file still has to be deleted, so the client makes a new connection for that and stays connected. The agent's test for a removed job should then count one DELE on the destination and expect an ABOR only from pyftpdlib.

A new connection logs in at the server's starting directory, and a DELE sent there would miss the file. The destination's working directory has to be the same after recovery as before the copy. It should be the server's own view of it as PWD reports it, which is not always the path the caller gave to Cwd. To cover that, the test moves into "inbox/day" and then into "../day/.", so a client that replays the literal path text would fail, as would one that records the wrong directory. I read PWD before the copy and compare it after.

The bound also has to hold across both sides together. Setting each client's default timeout to 3000 ms fixes the step wait. The total then has to stay under 1500 ms for the copy, plus one step wait, plus 4000 ms of slack. That only holds if both sides recover at the same time rather than one after the other. Once recovery is done, each NOOP should get its reply within two seconds, which shows no stale reply is still queued.

The two flavours behave differently, and the test has to allow for that. With pyftpdlib, the source is still connected after the timeout. With vsftpd it is not, and the test logs in again before carrying on. The destination is connected either way, and each side still sends exactly one ABOR. After recovery, a failed Cwd, Type 'I' and a fresh copy must all work on both clients. The aborted file must not come back.

For the missing-file case, the test should check that neither "inbox/day/missing.mxf" nor a root-level "missing.mxf" exists. The destination must still be connected, NOOP must be quick on both sides, and PWD must be the same as before. The next copy must put "news.mxf" into "inbox/day" with the same bytes as the source.